A logistic fit builds its classification table (observed by predicted category) in a separate pass over all records after estimation has finished. On large or split data that extra pass costs as much as a whole iteration. The estimation's last pass already visits every row with the final estimates, so the table should be counted there whenever that gives the same predictions the scorer of new records would give. The table must stay exactly as it is today: the same counts row by row, the same results for tied predictions, and the same totals when a fit is split across processes.

Today `ModelFitter::Impl::Classify` always makes its own pass over the records. It predicts each row with the host's scorer, adds the row to a k by k count vector, sums that vector across processes when the fit is split, and only at the end assigns `fvClassification`. That pass is the cost I want to remove. The logistic accumulator already works out every cell row's logits in the final pass, so it can count the table there and hand it up through the output stats.

The catch is agreement with the scorer. The accumulator works with centred estimates, while the host predicts from its own sums of the uncentred ones and settles near-ties by its own precedence. So the accumulator can only count a row when the largest logit leads the runner-up by more than a rounding margin and the row's weight is whole. A single unsure row, or any row that is not a cell row, has to make the whole pass give up, and `Classify` then falls back to its existing pass. Because the answer comes from a pass that has already been summed across processes, every process reaches the same decision, and a split fit never leaves one process waiting on a reduction the others skip. I do not patch only the unsure rows afterwards. That would still mean walking the records to find them, and it would muddle the reduction.

On the host side, the table has to be sized and zeroed before either path runs. The last-pass counts are indexed in the model's own dependent-category order, so each entry has to be mapped through `GetDependCategories` into the host's category codes. A table of the wrong size is a logic error, not something to fall back from.

The tests have to prove both outcomes. In `TiedProbabilitiesPredictTheCategoryOfMoreRecords` the logits tie exactly, so the table must still be the existing one, {{0,4,1},{0,5,1},{0,4,2}}. I will also assert that the last pass reported no table, which shows the host's precedence is what settled the ties.

In `ASplitFitCountsTheClassificationTableOfAllItsRecords` I want the opposite case: the last pass does produce the table. I set the reference to "first" so the fit's category order differs from the codes, which exercises the mapping in `Classify`. Comparing against the old code path would prove little, so I rebuild the table independently. I take the written predictions, read the category names from the header by dropping each column's two-character prefix, and for each row add the observed category from the data's first column against the predicted category in the last column. The result must equal `fvClassification` exactly. I also assert three categories and matching row counts, so that a misparse fails loudly instead of producing a silently wrong table.

The split half of that test then has to use the same options, with the reference first, so that the two processes, on parts of 110 and 190 rows, are compared against this whole fit and not against one built with the default reference. The test needs `<algorithm>` for `std::find` and the header for `MCLogOutputStats`, since it casts `fpStats` to it.